Adding a vector to an HNSW graph can allocate huge amounts of memory when the level multiplier is far beyond 1 / ln M, for example one read from a damaged file. A node drawing an absurd level should be refused with VX_ERR_NO_MEMORY. The graph should stay usable, and the header should document this.

Right now hnsw_node_place computes words = level * upper_stride for a node above layer 0. It refuses only when words passes UINT64_MAX / sizeof(uint32_t) / 2, which is an overflow guard and not a size limit. A multiplier like 3e9 with a max_level of a million draws levels in the hundreds of thousands or more, so vx_arena_calloc is asked for tens of megabytes per node. I want a fixed ceiling on one node's upper lists, 64 MiB, and I compare words against that ceiling divided by sizeof(uint32_t). Clamping the level instead would quietly change the graph. Capping max_level alone doesn't bound bytes, because upper_stride grows with M. Refusing the node the same way as a failed allocation keeps the error path that already exists. The vx_index_add_batch comment in the header should list this refusal beside the 2^31 - 1 id limit.

The test should use an absurd multiplier with a huge max_level. It should expect every add to return VX_OK or VX_ERR_NO_MEMORY, with most nodes refused. ntotal plus the refused count should equal the number of adds, and search should return the nodes that remain. With the same multiplier and max_level 5, a batch add should take every node.